Every place that needs a plain window rectangle to pass to the preferences API has to write its own subclass of the abstract WindowBounds interface. That means four getters and four setters, each time. The prefs file tests, the fuzzer and the benchmark each carry their own near-identical copy under a different name. We want one ready-made, value-style rectangle that can be built from top, left, height and width (or left empty) and handed to Set and GetWindowPosition. Test and tooling code then stops duplicating this boilerplate and all of it agrees on one behaviour.

Right now the prefs file tests define a FixedWindow class that implements WindowBounds over four int32_t fields, in the order top, left, height, width. The fuzzer has a ScratchWindow backed by a zeroed four-element array. The benchmark has a BenchWindow whose array defaults to 44, 100, 600, 480. All three exist only because the preferences API takes the abstract interface and nothing in the library offers a concrete one. They differ in small ways, such as the default values and whether a constructor exists, so callers can drift apart for no good reason.

The fix is a shared concrete WindowRect next to WindowBounds. It has a four-argument constructor in the same top, left, height, width order that FixedWindow already uses, and it can also be default-constructed, because the fuzzer declares one with no arguments. I want a default-constructed one to start at zero, like ScratchWindow. I considered putting a single helper in a test-support header instead. But the fuzzer and the benchmark are separate targets, and real callers probably want the same thing, so the library is the right home. WindowRect has to work as an argument to Set, which the tests pass as a temporary, and as the mutable out-parameter of GetWindowPosition.

In this file I delete FixedWindow and use WindowRect in fillGolden, in the read-back test, in the negative-values test and in the preferences-folder test. The argument order stays the same, so every expected golden byte and value stays valid, including the negative top and left in NegativeWindowValuesComeBackUnchanged. The benchmark loses its defaults, so it now passes 44, 100, 600, 480 explicitly, both to Set and to the window it reads into. That keeps the stored data identical. The fuzzer just swaps in a default-constructed WindowRect.

The existing golden and round-trip tests already check that the stored bytes are unchanged, and that is the main regression guard. Negative values have to pass through the setters untouched, since the negative-values test relies on it. It would also be worth a small test for WindowRect itself: the constructor maps each argument to the right getter, the default state is all zero, and each setter affects only its own field.